Several statements in the test sources run well past the line length the rest of the code keeps to. Examples are long QCOMPARE calls in the players tree model tests, for-loop headers, and lambdas passed to whenModal or connect. Reading them in side-by-side diffs or in narrow editor panes is awkward, and each one makes the formatting inconsistent with the project's style. The wanted outcome is test code that matches the project's formatting conventions, with long statements wrapped readably. Test behaviour and assertions must stay exactly as they are.

In the model tests, checkPlayersRows and showsDefaultGroupsEmpty hold several single-line statements that are far longer than their neighbours. These are QCOMPARE calls that compare a model's DisplayRole string against groupsNames(), nickname_m, clanName_m, or the "( пусто )" literal. There is also the for header that walks the players with two increments. Nothing is wrong with their logic. They simply overflow the column limit, while the other test files show the same pattern in lambdas, connect calls and long conditions.

The cleanest fix is to let the project's formatter set the layout instead of hand-wrapping each spot. I'll break QCOMPARE after the first argument and align the expected value under it. For loops, the increment clause moves to a continuation line. Lambdas passed as the last argument get their brace on its own line. Doing this by hand in just this file would leave the other test files inconsistent and would drift again the next time someone edits them. So the same reformatting goes across the sibling test files: the main window tests, the draw tests, and the shared helper header. That header also normalises "template<" spacing, and the draw tests normalise comment spacing.

The important constraint is that this is whitespace-only. I have to make sure no argument order changes, no string literal gets split or altered, and no condition in a wrapped if is regrouped. The && break in handsOutTheOnlyNation and the nested || in announcesInOrder should keep their parentheses exactly. The QVERIFY and QCOMPARE macros stay intact, because breaking lines inside macro arguments is fine for the preprocessor.

No new test is needed, because behaviour is unchanged. Verification means building and running the existing suite and confirming the results match what they were before. Ideally I'll also check that a whitespace-insensitive comparison of each touched file reports no real difference.